Reading a channel's level or recent data from a thread other than the main one (a level meter on a UI or timer thread, for example) can crash. If the main thread frees the handle at the same moment, the reader may go on touching a channel that has already been destroyed. Any lookup made through a handle should leave the channel valid until that call returns, even if the handle is freed during it. There is also a related ordering problem at shutdown: streams need the decode worker to still exist when they are released.

Right now `Impl::find` takes `regMutex`, looks up the handle in `channels`, rejects entries marked `pendingFree`, and returns a raw `Channel*` taken from the `unique_ptr` in the map. The mutex is released on return, so the pointer is held with nothing keeping it alive. Calls like `level` and `recentData` lock only the render lock chosen by `lockFor`, and that lock guards the audio state, not the registry. If the main thread frees the handle and erases the entry after `find` returns but before or while the reader copies samples, the reader is left with a dangling pointer.

The cause is that ownership lives only in the map. The `pendingFree` flag stops new lookups from succeeding, but it does nothing for a lookup that has already returned. I can think of two fixes. One is to hold `regMutex` for the whole duration of every public call. That would serialise unrelated calls behind one lock, and it risks lock-order problems with the render locks and with `collect`. The other is shared ownership. I'm choosing that: store `std::shared_ptr<Channel>` in `channels` and have `find` return a copy. The caller's copy keeps the object alive until the call ends, and erasing from the map becomes a drop of one reference. The lock-free parts of the code stay as they are.

This means `add` has to use `make_shared`, and every caller of `find` switches to `auto` and passes `.get()` wherever a raw pointer is still needed. That covers `lockFor`, `rehome`, the device's `playing` vector, the mixer's `inputs`, and the `TempoSource` constructor. Those containers keep raw pointers on purpose. Their lifetime is still managed through the existing free path under the render lock, and turning them into owning references would change when channels actually die. The `ch == mch` comparison in `mixerAdd` still works on two `shared_ptr`s.

There is one edge case. The last reference may now be released on a reader thread instead of the main thread, which means the `Channel` destructor, and with it the source's destructor, can run there. For streams, that destructor probably unregisters from `DecodeWorker`. That unregistration has to be valid from any thread. It also has to be valid during static destruction, if an `AudioSystem` singleton outlives the worker. To fix the ordering, the `AudioSystem` constructor touches `DecodeWorker::instance()` first. Function-local statics are destroyed in reverse order of construction, so the worker will be destroyed after the audio system. I still need to check that `DecodeWorker`'s unregister path locks itself and does not assume it runs on the main thread.

I also need to check `free` and `collect`. Erasing from `channels` should now just drop the map's reference. Any code that moved the `unique_ptr` out, or called `.release()`, has to change to work with `shared_ptr`. Whatever else holds `Channel*` taken from the map, such as `TempoSource` pointing at its input, still depends on the existing ordering of frees and should be reviewed separately.

A test should pin down the race itself. One thread calls `level` or `recentData` in a loop on a handle while the main thread frees it. This should run under a sanitizer and show no use-after-free. The second check is that calls made after the free fail with `kErrInvalidHandle`. A shutdown test should also confirm that freeing a stream during static teardown does not touch a destroyed decode worker.